The interactive-module header exports its own PDF reading helpers, `resolved_entry` and `inherited_value`. They look up a dictionary entry, resolve references against the reference-depth limit and walk the /Parent inheritance chain. Other modules keep their own copies of the same logic. This reading should live in one shared place so every module resolves entries and limits the same way and the interactive header stops exporting general-purpose helpers.

Today `resolved_entry` takes a dictionary's value for a key and resolves it with `resolve_optional` under `limits.max_reference_depth`. `inherited_value` returns the unresolved value from the dictionary or the nearest /Parent that has it, so a caller like `is_pushbutton` still has to resolve it itself. The source files also carry local duplicates, such as a file-local `resolved_dictionary` and the font name inspection's own `resolve` and `entry`. Every caller passes the document and limits separately. I'm moving this onto `pdf::ReadingContext`, built from the document and limits. It offers `entry`, typed `entry<T>`, `inheritable`, `resolved`, `resolved_dictionary_based` and `max_depth`. Leaving the free functions in the interactive header would leave a second API in place. So I'm deleting both declarations and pointing the comment on `inherited_field_type` at `ReadingContext::inheritable()`.

Callers in annotation, form and font code switch over. `inherited_field_type` probably needs its implementation moved onto `inheritable` too. Tests should pin down a few cases. A missing key and a dangling reference must still yield null. A /Parent loop, or a chain reaching the depth limit, must still throw `PdfError::ReferenceDepth`. The pushbutton flag must still be read through an inherited indirect /Ff.